Across the test suite, numbered test strings are built by concatenating literals with std::to_string, and each file does it a little differently. The same formatting should read one way everywhere, starting with the twelve-parameter loop in the QueryBinding LiteralsAndMarkers test.

In LiteralsAndMarkers, the loop runs i from 1 to 12 and builds two strings. It picks a separator with a ternary, "," or "" for the JSON-style list and " ?" or "?" for the markers. Then it appends std::to_string(i) through operator+ on a const char*. The trick is that the ternary's const char* only becomes a std::string because the right-hand side is one. That works, but it is fragile to read, and it doesn't match the fmt::format style the other tests are moving to.

My plan is to include fmt/format.h and write each append as fmt::format("{}{}", prefix, i). This keeps the exact output: "[1,2,...,12" and "?1 ?2 ... ?12". The existing EXPECT_EQ against "1 2 3 4 5 6 7 8 9 10 11 12" still pins the behaviour down. I'm not reaching for std::format, because the rest of the suite is settling on fmt. The test target probably needs to link fmt, which is worth checking in the build files.